The convert_mailbox command-line tool converts a mailbox to a Notes database on a single thread. The save thread reads, extracts and decodes every message itself before writing its document, so on a machine with spare cores the export is slower than it needs to be. The tool should convert with the same read-ahead the application's save uses, running on all cores by default. The user should be able to set the worker count with a --threads=N option, where 1 means the save thread reads everything itself. This allows timing and memory runs at different thread counts. The existing --html option must keep working.

Today the tool reads FILE, opens the database and calls ConvertMailboxMessages with a lambda that forwards each message's temp file to WriteMemoDocument. The loop inside the save extracts, rewrites and decodes each message on the same thread that writes it. The argument handling is minimal: html is true only when argv[3] is exactly "--html". Any later argument is ignored, and a second option has nowhere to go.

The shared save code is gaining a read-ahead, an ordered pipeline of preparers that extract, rewrite the Content-Type, collect IMM references and optionally decode. Its signature now takes a SaveReadAhead, and the writer callback receives a DecodedMessage pointer. This tool has to follow that signature. My callback takes the extra DecodedMessage* and passes it through to WriteMemoDocument as its last argument. The main frame, the file tree test and the plain-save benchmark are updated the same way. I pass SaveReadAhead{threads, true, html}, so the workers decode, and they decode with the same HTML-body choice the writer uses. If the two flags disagreed, a pre-decoded body would not match what the writer expects.

For the options I replace the fixed argv[3] check with a loop from index 3 that accepts "--html" and "--threads=" in any order, which needs std::max from <algorithm>. The thread count stays 0 when the option is absent, which the save probably takes as "use the machine's cores", matching what the other callers pass. When the option is given, I clamp it with std::max(1, atoi(...)). That way "--threads=0", a negative number or garbage becomes 1, a single reader, and never falls back to the default by accident. Unknown arguments are still ignored silently, as before. The usage line and the header comment describe the new option.

For testing, the thing to pin down is that output does not depend on the thread count. The same mailbox converted with --threads=1 and with a larger N should give the same message and document counts, in the same order. IMM attachment references should land on the right documents, and --html should still change the body in both modes. It also matters that a message that fails to read is still reported as skipped when it is prepared ahead, and that the stop flag still ends the run cleanly.